The fill tests copy a surface's pixels into a vector in two places, and the two copies have already drifted apart. The one that draws a shape handles both A8 and colour surfaces. The one that replays a recording always reads 32-bit colour and ignores the format. I want one way to read a finished image surface, row by row, used by every test that compares fills. A fix to the read order or the masking should then reach every comparison. Results must stay as they are: the alpha byte for A8, the low 24 colour bits otherwise.

Right now `Draw` flushes the surface and gets its data and stride. It then walks `kHeight` rows of `kWidth` pixels. For an A8 surface it pushes the byte at `y * stride + x`. For any other format it pushes the 32-bit word masked with `0xFFFFFF`, so the top byte is dropped. It decides which case applies from the `format` argument it was given. `Recorded` repeats the same loop but always takes the 32-bit path. That is only correct as long as its target surface is never A8. The duplication is the real problem: two copies of the same read, one of which quietly assumes something about the format.

I'll move the read into a single helper, `Pixels(cairo_surface_t*)`, and both callers will use it. It should ask the surface for its format with `cairo_image_surface_get_format` rather than take a format argument. That way a caller can't pass the wrong format, and `Recorded` needs no change beyond calling it. It also gives `Recorded` an A8 branch at no cost. In `Draw` the read will now happen after `cairo_destroy(cr)` and before `cairo_surface_destroy`. That is fine: the surface outlives the context, and the helper still flushes before touching the data. Stride still has to be honoured per row, because rows may be padded. The helper will keep reading exactly `kWidth` by `kHeight`, the size the tests already assume for their surfaces.

There is the same kind of duplication elsewhere. The path-adding code in two other places each defines its own `CairoPathMaker` that forwards move, line, curve and close to cairo. Those should use one shared `standin::CairoPathMaker`, so the local structs go away. I still need to check that the shared one is declared where both can include it. For tests, the pixel vectors from `Draw` and `Recorded` should be identical to before for every format and every `By` mode. Cases that compare `kCairo`, `kLongFill` and `kCairoFill` must still agree pixel for pixel, with A8 giving alpha and colour formats giving colour without the top byte.